When the airport scan meets a folder entry that is not valid path text, it writes that entry's raw bytes into the log. The log should stay readable in any encoding, so such bytes should be logged escaped, as the install-path check already does.

The install-path check already has a local helper, lf_escapedText. It keeps ASCII bytes as they are and writes every byte of 0x80 or above as \xNN, so a foreign-encoded path can go into the log. The airport folder scan probably still formats the rejected entry directly into its "is no path text, skipped!" line. So the test expects a raw 0xFF byte after "D:\". Rather than copy the loop, I'll move it into a shared gf_escapedText. The install-path message will call that instead of the local version, and the scan's skip message will call it too. The scan's logging code still needs a look to confirm where that line is built.

One edge case matters. The backslash is ASCII, so it passes through unescaped. The path "D:\" followed by 0xFF therefore logs as D:\\xFF, which is a little ambiguous to read but never loses or mangles a byte. The AirportScan test should pin that exact text. In C++ source that becomes "===> D:\\\\xFF is no path text, skipped!", so the test proves the byte is escaped and no longer raw.